Copying a file so that the source can then be deleted is not safe today. Nothing guarantees that the copy is complete and synced under its final name before the original goes. I want a copy that is whole on disk once it reports success. It should honour the same rules for taking the target's name as other file writes, and report a failure to read the source distinctly.

The header already writes buffers and text through a PendingFile that is synced and then placed under the target's name, with a Placing choice for a name that is already taken. Failures carry a PlaceProblem plus the target path. Nothing offers a copy with those guarantees, so a caller moving a file has nothing to lean on. I'll add a copy that opens the source, streams it through PendingFile::Create, Write and Place in 1 MiB pieces, and returns whatever they fail with. It avoids reading the whole file into memory and reuses PendingFile's placing logic. That is better than calling std::filesystem::copy_file, which gives no sync or pending-file cleanup.

Reading the source can fail, and none of the existing problems fit, so I need a new CannotRead. I'll keep Path as the target, as the header promises, and document that. It covers open failure and an fread error detected through ferror. Every switch over PlaceProblem must now handle it; VrelCFG::PutConf can map it to CannotWrite, and others probably need a look. Tests should cover a missing source yielding CannotRead with the target path, an empty source producing an empty target, and a source larger than one piece arriving intact.